When a 3D scene is drawn progressively into the renderer's picture, the window can only be refreshed by copying the whole picture, even if one point or a short line has changed. On large pictures this makes incremental display slow. The window should update only the region that changed since it was last shown. A clear still redraws everything, and nothing is copied when nothing was drawn. The renderer should report a tight pixel bound, including how points and lines land on pixels.

TDrv3D writes pixels in three places. WritePixel depth-tests a single pixel against lockedDepth_ and then sets its colour. Span fills a horizontal run on row y between left and right after clipping. Clear resets the colour and the depth buffer. None of these keep any record of where they wrote. So a window can only show the result by blitting the full DIB, which is what ShowDib does today. I want the renderer to keep a running bounding box of the pixels it touched and hand it to the window, which can then copy just that rectangle through a new ShowDibRect on TDibWindow.

I'll keep four ints, drawnLeft_/Top_/Right_/Bottom_, starting empty with right below left. MarkDrawn(left, right, y) sets the box if it is empty and otherwise widens it. In WritePixel it goes after the depth test passes, so pixels that lose the test don't enlarge the area. Span marks its clipped left..right once per row and does not test each pixel, which is a cheap overestimate. Clear marks the first and last rows across the full width, so the box covers the whole picture. TakeDrawnRect returns an exclusive-edge RECT, or all zeros when empty, and resets the box. The window code treats right <= left as "nothing to copy".

A bounding box is coarser than a dirty-region list. Still, the drawing usually grows in one place, and one blit is simple. The test should check three things. A Clear then Take gives 16×16 on a 16×16 picture. A second Take returns right == 0. A point at (3.5, 4.5) plus a horizontal line from x 6.5 to 10.5 at y 9.5 gives left 3, top 4, right 11, bottom 10.